Several benchmark files each keep their own copy of the same byte-counting helper for the simulated unit's wire traffic, and some also duplicate per-thread CPU and sleep counters. I want one shared definition so the benchmarks measure wire time the same way and can't drift apart.

This benchmark has a local bytesOf that sums the bytes of every ByteChunk in a log. runCycle calls it twice, once on sim.byteLog() and once on sim.sentLog(), to get the bytes on the line, then turns that count into wire milliseconds at 10 bits per byte for the given baud. The same helper is copied into at least four other benchmark files, and two of those also copy threadCpuSeconds and threadSleeps. If one copy is edited, for example to count only one direction, the benchmarks start reporting wire time on different bases.

I'll move this into a small shared header in the benchmark fixtures, next to unitlate.h in the benchfix namespace. The shared function takes the simulator and returns the summed byte count for both logs. It takes the sim rather than a single log, so no caller can forget one direction. Each file keeps its own scaling, because the units differ: milliseconds here, seconds in the meter-view benchmarks. The thread-timing helpers move into the same header for the files that use them. The pace guard and the waitIdle(1000) call here stay as they are. A test or a benchmark rerun should show the same wire counters as before, since the byte sum itself does not change.